Starting a print preview hands back a plain drawing surface, even though it is always a preview surface. Anyone who wants stepwise drawing or page counts must downcast and guard a fallback that can never run. The preview start should give the preview surface type directly.

Right now frmPrintPreview::start builds a PreviewSurface with std::make_unique and keeps it in surface_, yet it returns it as a Surface&. StartPreview and ReportWindow::openPreview pass that base reference along. Then previewRunInSteps does a dynamic_cast back to PreviewSurface* and has a fallback branch: draw whole, finish progress, endDoc, call whenDrawn. That branch is dead, because the object is always a PreviewSurface. The test for long reports uses the same cast. The fix is to return PreviewSurface& from start, StartPreview and openPreview, and from no other place.

A PreviewSurface& still converts to Surface&, so callers such as previewRun that only draw keep working as they are. The ReportWindow header now needs the full PainterSurface.h include in place of a forward declaration of Surface. That header probably declares PreviewSurface, which still needs a look. The test should take the surface directly and call drawInSteps and pageCount on it without a cast.